The text-module collections (Textbausteine) are not set up when the program starts and are not torn down when it ends. Report-text features that depend on them cannot rely on them being ready. The program should initialise and release this unit with its other latent units.

Today InitUnits brings up the other latent units, bundesjugendspiele and web among them, and then installs the FTP options dialog. DoneUnits resets the print state and then shuts units down roughly in reverse order: web, bundesjugendspiele, brief, and so on. The textbausteine unit has its own Init and Done functions, which are probably where its global state lives. Nothing calls them yet, so that state is never built or freed. I include latent/vlTextbausteine.h and call InitTextbausteineUnit last in InitUnits, after InstallFTPOptionsDialog. In DoneUnits I call DoneTextbausteineUnit first after PrintState.reset(), which keeps the reverse order.

Placing it last on start and first on exit is the safe choice. Whatever the unit might use, such as the data module or code pages, is already up when it starts and still up when it stops. I still need to check whether its Init touches the database before any file is open. Tests can exercise TVLTextbausteine directly through Setup, the AddTBString calls and the export. A startup test should pin down that the unit is live after InitUnits.